The main window offers no way to choose how the G-code programs are written. There is no setting for the target controller dialect, spindle speed, travel height or the drill sizes, so every program comes out in today's single form. Users with other controllers, for example GRBL, need to set these once and have them remembered between runs. Add an "Options G-code" button to the job settings. It should open a window where these values are edited and checked, and the confirmed values should feed every program written.

Today JobParametersFromControls just returns JobParametersFrom(SettingsFromControls()). Whatever the job settings boxes hold becomes the writer's parameters, and nothing says which controller or spindle speed to use. The main window's job group has a fixed set of buttons, such as the machine window, the magnifier and "Sauve les paramètres", with no place for program options. So I'm adding a program_options_ member to MainWindow. It is loaded at StartUp, and JobParametersFromControls layers it over the job parameters through ApplyProgramOptions. That way every writer that takes JobParameters picks it up without its callers changing.

The options live in the user's settings and not in the main settings file. The defaults must write today's programs, so a user who never opens the dialog sees no difference. The editing goes in a window of its own, ProgramOptionsDialog. MainWindow owns it through a unique_ptr, hence the new memory include and a forward declaration. A new button opens it, and its OptionsConfirmed signal goes to SetProgramOptions, which stores the options and saves them at once. Keeping the checks in the dialog means a value no program could take, such as "12 000" for the spindle speed, is reported and the dialog stays open with nothing changed. The button also needs a row in the controls table.

The test should clear the settings in test mode so it cannot touch the user's own settings. It should then check that the defaults hold. A bad value must produce exactly one error and leave the dialog open. A good value must close the dialog and show up in JobParametersFromControls as Grbl, "12000" and the drills string. Finally, a fresh MainWindow must read the same options back.